Message boxes are still too narrow for their title bar on X11 and Wayland desktops. There the desktop shows the program's name after the box's own title, as in "Unsaved Changes — Tidemark", so the visible title is longer than the one we size for and gets cut off. Boxes should be wide enough for the full title the user actually sees.

Today leaveRoomForTitle measures box.windowTitle() in a bold version of the box font. It scales that width by 5/4 and adds room for the icon and buttons. It then adds a zero-height row to the grid, as wide as that figure, so the box takes that minimum width. The problem is that on X11 and Wayland, Qt appends the application display name after a window's own title unless the title already ends with it. So the text in the title bar is longer than what I measure, and a short message box still shows a truncated title.

I'll add a small helper that returns the title the window manager will show, and measure that instead. The rule mirrors Qt's: if QGuiApplication::applicationDisplayName() is empty or the title already ends with it, the title stays as it is. An empty title becomes just the name. Otherwise it is the title, an em dash with spaces, and the name. I keep the rule in one helper so the sizing doesn't scatter platform guesses. On platforms that don't append the name, the box is just slightly wider than it needs to be, which is harmless. The existing width test should now require room for the title plus " — Tidemark". It already restores the display name it changed afterwards.